The outbox only limits how many rows it holds, not how much space they take. A few very large payloads can fill the disk long before the row cap is reached, and the row cap cannot be set low enough to prevent that without refusing ordinary small messages. I want a second limit on the total payload bytes held, given when the outbox is constructed. Batches should be refused item by item once storing the next item would go over it. The byte total must stay right across deletes, set-asides, reopening the file and salvage.

Today the outbox keeps `count_` and `refused_` in memory. It loads them in `OpenFile` from a `count(*), count(first_refused)` query and lowers `count_` after deletes using `sqlite3_changes`. `StoreBatch` checks each item against `count_ + stored >= cap_` and counts the ones that do not fit as refused. Nothing knows how large the stored payloads are, so there is nothing for a byte limit to check against. I need a running `bytes_` total that follows the file as closely as `count_` does, plus a `byte_cap_` passed in next to `cap_`.

Adding to the total is easy. `StoreBatch` already has each item's payload, so I keep `stored_bytes` for the transaction and fold it into `bytes_` only after COMMIT, as `count_` is handled now. The refusal test becomes `bytes_ + stored_bytes + item.payload.size() > byte_cap_`. The comparison is strict, so an item that lands exactly on the cap is still stored. The loop goes on past a refused item, so a smaller item later in the batch can still fit. An item larger than the whole cap is refused every time, which is the same as a full outbox by count.

Taking bytes off is the harder part. `DeleteRows` and `SetAside` only have ids, and an id may already be gone. I could recount with a sum after every delete, the way `RecountRefused` works, but that walks the table on every delivery. Making callers pass sizes would trust their view over the file's. I will let the delete statement return the payload size of each row it removes. Then the subtraction comes from exactly what SQLite removed, and a missing id adds nothing. Both call sites repeat the same bind, step and reset code, so I am moving it into one `RemoveRow` helper that loops while the step gives `SQLITE_ROW` and hands back the final code for the caller to check against `SQLITE_DONE`. A `Forget` helper applies the totals after COMMIT, clamped with `std::min` so neither counter can wrap below zero.

The size expression has to be identical in three places: the startup sum, the delete's RETURNING clause, and the salvage path. Salvage rebuilds the table from `SalvagedRow`s and sets `count_` directly, so it also has to set `bytes_`. There it adds up `payload.size()` in C++. That only agrees with the SQL if the SQL expression measures bytes. `length()` on a text value counts characters, so I need to check how the payload column is stored and bound. RETURNING also needs a fairly recent SQLite, which is worth checking against the library we link. Using `coalesce(sum(...), 0)` on open keeps an empty table at zero instead of NULL.

The constructor gains a parameter, so every place that creates an outbox probably needs updating. How a default or configured value reaches it still needs a look.

Tests should cover these cases. A batch that goes over the byte cap stores the items that fit and reports the rest as refused. An item that exactly fills the remaining space is accepted. Deleting rows and setting one aside both free their bytes, so a later store succeeds. Deleting an id that does not exist leaves the totals alone. Closing and reopening restores the same byte total. After salvage the byte total matches the rows that were rewritten.